The view-level tests repeat the same setup in every file. Each test builds its own temporary store by hand, and each file writes its own small helper that turns a controller's arranged objects into a list of task titles. The array controller tests do both. This copying adds noise and drifts between files. We want the array controller tests to share a common base with the other view tests. That base should give each test a fresh store and the usual title helper. Every test should still check exactly the same behaviour as before.

Right now every test in this file is a plain TEST, and the first line of each body declares its own TempStore store. The file also has an anonymous-namespace titles(const ArrayController &) that walks arrangedObjects(), casts each object to MyNote and collects title(). The task list tests build the same store and have their own sorters and title loops, so this is one small piece of scaffolding spread across several files.

I'll move the three tests to TEST_F on a shared view-test fixture, aliased locally as ArrayControllerTest, and delete the per-test TempStore lines and the local titles helper. A shared header with only free functions would remove the helper but still leave the store declared by hand in every test. A fixture member fixes both, and gtest builds a new fixture for each test, so every test still starts with its own fresh store. Teardown order should stay the same in effect: the controllers and testers are locals in the body, so they are destroyed before the fixture's store, just as they were destroyed before a TempStore declared first.

This file will no longer include gtest, TempStore, MyNote or ArrayController directly. The fixture header has to provide them, and I need to check that it does. The shared titles helper must accept an ArrayController, so subclasses such as MyNotesArrayController can use it too. The other view test files should switch to the same fixture. No new test is needed. The existing assertions on filtering, sorting, fetch mode, wiping and moving a notebook across stay unchanged, and they have to keep passing against the fixture's store.